Simulating responses from a model that chooses among options, or from a choice rule over a model's option values, can fail or behave unpredictably. Simulation reuses the fit's layout checks and validates the output buffer as if it already held responses, although nothing has been drawn into it yet. Simulation should succeed whatever that buffer starts with. Fits must still reject bad responses.

`simulate_responses` passes its output buffer `out` to `participant` in place of responses, so that the layout checks match a fit's: whole trials, one response per trial, and responses present or absent according to `self_fit`. `participant` then hands `doubles(responses)` to `options_for`. For a choosing model, and now also for a response kind that is `over_options`, `options_for` probably checks each response against the number of options. During simulation that buffer holds whatever the caller allocated, not drawn choices, so the check reads meaningless values and can reject a valid call.

I prefer not to drop the responses argument from the simulate call, because the count and presence checks are still wanted there. Instead I add a trailing `drawn` flag to `participant`, defaulting to false so fitting callers are unchanged. When it is set, `options_for` receives an empty span, which presumably gives it no values to check while it still resolves K. For an over-options rule that means the model's own count. A test should simulate with an output buffer prefilled with out-of-range values and expect success. A second test should confirm that a fit with an out-of-range response is still rejected.